The main window's members are all public, and the assembly reaches into them to wire things up. It sets callbacks for the player menu, score card, history and end of program, hands the window a pointer to the menu, and assigns the double-up button's handler from outside. Tests also poke at the window's controls directly. Because of this, the window's dependencies on the other screens are implicit, every hook may be missing, and each call has to be null-checked. I want the window to take its link to the other screens at construction, keep its own parts private, and expose only what readers and tests need.

Right now MainWindow holds a set of std::function members: showPlayerMenu, showScoreCard, showHistory, resumeGamble and endProgram. It also holds a raw playerMenu pointer. GameAssembly fills these in after construction. Each call site guards for an empty hook. MenuClick checks `showPlayerMenu` before calling it. HistoryClick returns `showHistory && showHistory()`. StartUp calls resumeGamble only if it is set. CloseProgram falls back to Unload and services.program.EndProgram when endProgram is empty. ShowPlayerMenu checks `playerMenu && playerMenu->Visible()`. The double-up button's onClick is also set by the assembly, so the window's own design in PlaceControls is incomplete.

The cause is that the window has no single notion of "the other screens". It gets a loose bag of optional hooks plus one concrete pointer. I'll pass a Screens reference into the constructor instead. Screens is the interface the header now includes. The window then calls screens_.OpenPlayerMenu, OpenScoreCard, OpenHistory, ResumeGamble, PlayerMenuOpen and EndProgram without guards. I prefer one interface over keeping the functions and adding asserts. With the interface, the dependency can't be half-wired, and a test double supplies every operation at once. The assembly can pass itself as the Screens, or pass a PassingScreens whose target it sets afterwards. That resolves the ordering problem of the menu being built after the window. The double-up handler moves into PlaceControls as `screens_.OpenGamble()`. Its comment says the phase decides whether the gamble may open, so the window doesn't gate it with game_.May.

Once the hooks are gone, I'll make the members private. They get a trailing underscore to mark them: services_, game_, winLines_, mainLoop_, winPresentation_, sound_, endWaitTimer_, the buttons, labels and image arrays. This is a mechanical rename across the constructor, Places, PlaceControls, StartUp, Layout and the click handlers. In the constructor, initialisation order follows declaration order. screens_ must be declared right after services_ so the initialiser list matches it and doesn't trigger a reorder warning. The header gains const accessors: Model, Lines, Loop, Markers, WinShow and Sound. It also gains forwarding commands such as Louder, Softer, SwitchMute, StopWinShow and KeepHistoryIn, for the callers that used to touch members directly. The other screens will probably need to take what they read through constructor arguments rather than a MainWindow reference. The assembly hints at this: history takes Model() and pictures, and the gamble takes loop, clock, random and sound. Those classes still need a look.

Some behaviour changes in edge cases. CloseProgram no longer calls Unload or services_.program.EndProgram itself, so the Screens implementation has to do both when it ends the program. Otherwise ending would leave the timers running. ShowPlayerMenu still sets shortOfCredits_ around the open, and it now asks screens_.PlayerMenuOpen() whether a menu is already showing. HistoryClick's bool result now comes straight from OpenHistory. The startedUp_ guard and the order in StartUp stay the same: restore the account, finish the journal, then resume the gamble, then refresh.

Tests reach into gameArea, scoreCardButton, quitButton, menuButton, lineMarkers and markerImages. They have to switch to looking up controls by name through a fixture helper such as MainControl, and use Markers() for the pay-line markers. NewImage already names the images by array name and index, so a lookup by name and index fits.

A test should pin down several things. The layout rectangles must be unchanged after the rename. Line 1's marker must still be markerImages index 4. A double-up click must reach the gamble through Screens. The menu, score card and history must open through Screens. Closing the program must go through Screens.EndProgram with the status, and the screen size must be restored first.